On the command line, a wait for the projector gives no sign of itself. During the status check before a command, the module's answer or the search for the projector, the terminal just sits silent and the user cannot stop the wait short of killing the program. The window program is getting a wait window with a cancel button. The command line should match it: once a wait lasts more than a moment, it prints a line saying what it is waiting for and that Ctrl+C stops it, and pressing Ctrl+C ends the wait.

The terminal implementation of the progress windows handles the write, read and module windows through its own open and close of Window entries. For waits it has nothing. The interface is replacing the old openWaitWindow and closeWaitWindow, which had empty defaults, with beginWait, endWait and waitCancelled. Core code marks the wait with a WaitScope and polls waitCancelled between its steps. So the terminal side has to override all three. Otherwise a wait stays silent and can never be cancelled from the command line.

I'll mirror the Qt side. beginWait records the kind and a steady_clock timestamp and clears waitShown_. waitCancelled opens a Window::Wait line once 300 ms have passed, and only once. A wait that is answered at once, as nearly every wait is, prints nothing. waitCancelled then returns interruptRequested(), because on the terminal Ctrl+C plays the role of the button, and it does so even before the line appears. endWait closes the line only if it was shown, and clears the state. The text comes from the same table entries the window uses: WaitCaption, then the ready, module or search text, then " Strg+C bricht ab.". Newlines become spaces so everything fits on one line. EndOfRun falls back to the ready text here, and whether that wording fits the end of the program still needs a look.

The class header also needs the waitKind_ optional, waitBegan_ and waitShown_ members, the three overrides, and a Wait value in the Window enum. The includes for chrono and optional probably go there too. A test should pin down four things: a wait that ends at once opens no line, a wait that lasts past 300 ms opens exactly one, endWait removes it, and an interrupt request makes waitCancelled return true.